TBoardHighlight mixes two naming styles for its private members. Newer fields such as m_group and m_ownGroup use the m_ prefix, while older ones such as FTitle, FHighlightType, FCreatePopup, FRadioPanel and FPressed still use the F prefix. This makes the class harder to read and to grep. The fields behind the public properties should follow the m_ convention across the class, with no change in behaviour. The sibling widget TTwoJumper gets the same treatment for its colour, orientation and border-style fields.

The property-backing fields of TBoardHighlight are being moved from the F prefix to m_: the title, the highlight type, the create-popup flag, the radio panel and the pressed flag. Several functions in this file still read the old names. RegisterInMenu uses FHighlightType to choose the kind submenu. It also uses FTitle to look up an existing entry with entryWithCaption, to skip registration when the title is empty, and as the caption of the new QAction. walk uses FHighlightType to find the submenu it steps through. These must change to m_highlightType and m_title, or the build breaks once the header renames the members. I keep everything else exactly as it is, including the early returns, the setMenuAction call on the group and the uniqueName call.

I leave the other F-prefixed fields alone: FBoardMenu, FNameBase, FCaptionText, FTintColor, the strengths, FPopup and FPrepared. Those are private internals rather than property storage, and renaming them here would widen the change with no gain. The rename is purely mechanical, so behaviour must not shift. The existing tests should be enough: they cover menu registration, where one entry per title and kind is reused by the group, no entry is made for an empty title, and walk moves through the entries. A successful build is the main check that no old name is still in use.